A client run that is killed mid-cycle can leave half-written work files behind: a partial rewrite in an outbox, and a partial copy in the error folder. Today nothing clears them on later cycles. At the same time, a server may hold files whose names look like the client's own work files, or like its work folder. Those must still be downloaded into the inbox like any other file and must stay there through later cycles. The goal is to clean up leftover work files and never touch real incoming messages.

The work files a run writes take a recognizable form: they sit in a hidden ".~work" folder inside the local folder, and their names look like ".name.~stamp-PID" or ".name.~copy-PID". When a run dies, they stay there. The next cycle should notice that the owning process is dead, remove the file, log "INFO:Removed Partial Copy->" with the name, and drop the emptied ".~work" folder. This has to cover the outboxes and the error folder, and probably the CNC102 folder too.

The risk is being too eager. Matching on the name pattern alone would also hit files the server sends under names like ".ORDER.~copy-999999999", ".X.~stamp-4000000" or ".~work", because those land in the inbox. Cleanup should therefore be tied to the ".~work" folder of the folders the client itself writes work files into, and not applied to whatever arrives in the inbox. The receive path also has to treat these names as ordinary names. It must not skip them or filter them as hidden work, since they are the server's files. Then they are delivered and deleted remotely, the same as any message.

For the service-level test, I place three such names in the remote out folder and plant dead-PID leftovers under OUTBOX/.~work and ERROR/.~work. I then start the service and wait three cycles. The test should check several things. Each server file must be in INBOX with its content and gone from the remote folder. Both ".~work" folders must be gone. The syslog must show a removal line for each leftover. Running three cycles, not one, shows that the inbox copies survive repeated cleanup passes.